Paths that a string cannot name as a place, such as the truncated `cut` path in the file system tests, are still handed to `InspectPath` and `VolumeOf`. `FolderExists` and `FreeBytes` already reject such paths. These two should reject them in the same way: return false and an empty string rather than probing the truncated name.

At the moment `InspectPath` only checks that the path is absolute, is not the root, and that `stat` on its parent succeeds before calling `Inspect`. `VolumeOf` only checks that the path is absolute before reading the live mount table. Neither checks first whether the string names a real place. A path that is cut short, probably at an embedded NUL, goes through `c_str()` as a shorter but valid-looking path. The parent `stat` and the inspection then run on the wrong name, and `VolumeOf` can match it against a mount entry.

I'll put the existing `NamesNoPlace` check at the front of both guards. That way the truncated string is never turned into a C string, and no system call or mount read happens for it. I think `FolderExists` and `FreeBytes` already behave like this, so this matches them and stops each caller from handling it differently. The test with the cut path should assert that `InspectPath` returns false and that `VolumeOf` returns an empty string, next to the existing `ENOENT`, `FolderExists` and `FreeBytes` checks. Other entry points that take paths still need a look for the same gap.